Several lines in the SLLZ chunk decoder run past the project's line-length limit. They sit in the chunk-length check, its error message, the `Chunk()` helper, the `avail_out` setup and the zlib failure message. Other sources are being brought to the same limit, and this file should match so the formatter reports nothing and side-by-side diffs stay readable. Behaviour must not change: the same checks, the same results and exactly the same error text as today.

The decoder works as it should, but a handful of statements are written as single long lines. These are the big-endian `length` built from the three header bytes, the `Fail` call that reports a chunk length larger than what remains in `payload_`, the one-line `Chunk()` body, the `zs.avail_out` assignment capped at `1u << 30`, and the `Fail` message that appends either `zs.msg` or "zlib error" plus the status. None of these has a logic problem. They are simply wider than the limit the formatter now enforces, and related files are being reflowed the same way.

I want this to be a whitespace-only change, produced by the formatter and not by hand. I could shorten the lines by pulling the messages into local variables or by splitting string literals into adjacent pieces. I'm rejecting both because they alter the code's shape and make it easy to drop or double a space inside a user-visible message. Breaking only at existing `+` and `=` boundaries, at the `:` of the ternary and at the braces of `Chunk()`, keeps every literal byte-for-byte identical.

The thing to watch is that each concatenation still reads in the same order and that the ternary keeps its parentheses, so the "zlib error" fallback still binds as it does now. `Chunk()` moves onto three lines with an unchanged body. No new test is needed. The existing tests that match these error strings should pass untouched, and that is the real proof nothing moved. Beyond that, a clean run of the format check across the project confirms the reflow is complete.